The about view reaches test hooks that live in static storage. The host description comes from a static source set through AboutView::setHostDescriptionSource. Link clicks go through LinkLauncher's global launcher. Both hooks are shared by every editor in the process, so two plugin instances in one host, or tests that overlap, can step on each other's replacements. The view also passes bare style numbers to getFont and builds its own Shadows, so its blurs are not counted with the rest. The about view should take all of these from the editor's own UI context instead.

Right now the about view keeps a function-local static std::function as the host description source. hostDescription() falls back to juce::PluginHostType when that static is empty, and the public static setHostDescriptionSource writes into it. The WEB, DISCORD and MAIL buttons call LinkLauncher::open directly. The about view test swaps the global launcher in its constructor and restores it in its destructor. It does the same with the host source. This works only while a single fixture exists. Any second editor in the same process sees whatever the last test installed, and nothing limits the replacement to the editor under test.

SharedInterface already exists per editor and is handed to every view, so it is the natural owner of these hooks. It is gaining hostDescription and linkOpener std::function members, plus describeHost() and openLink() that fall back to JUCE's host description and to LinkLauncher when the members are empty. I therefore delete the static source, its setter, and the LinkLauncher include. The system info text uses shared.describeHost(), and the three buttons use shared.openLink(). I prefer this to keeping the static setter and just resetting it more carefully, because the header comment states the intent: two instances in a host must never share these hooks.

While in this file I also move the remaining per-editor concerns to the shared context. The logo's drop shadow is built through shared.shadows() instead of constructing Shadows from processor.glowRenderer directly. That way its blurs are counted in blurRuns like the knobs' and buttons', and a test that expects no blur actually covers the about view. The two getFont calls that passed the magic number 1 now pass EmbeddedFaces::Weight::light. Style 1 maps to the light face in the integer overload and in the new weight overload alike, so the rendered text does not change.

A few edge cases matter. openLink skips empty links only when a linkOpener is set. With no opener it forwards everything to LinkLauncher::open, so what happens to an empty link in the real path depends on LinkLauncher, and I keep that behaviour. describeHost is evaluated once, in the AboutView constructor. That means a test has to install hostDescription before the view is built, so the test opens the editor, assigns the hooks on getShared(), and only then clicks ABOUT. webLink, chatLink and mailLink stay static, since they are plain constants.

The test changes to match. The fixture's constructor and destructor no longer touch globals, and openAbout assigns linkOpener and hostDescription on the editor's shared context. The test should still check the following. The system info shows the odd host string "Host + 100% & more #1" verbatim. Each button hands exactly its own link to the opener. With the glow setting off, blurRuns stays zero after the about view paints. Any other code that calls AboutView::setHostDescriptionSource or relies on the global launcher still needs a look.